Every download that reaches the point where its file name and source page are known starts its own thread to look up the published checksum. With many downloads at once, that means as many lookup threads running at the same time, with no limit. Finished threads also linger until the next download change comes in, and closing the verifier has to wait on each one. Lookups should run on a small, bounded set of workers. A lookup that is cancelled before it starts should do no work. Shutting down should still stop and wait for any lookup in progress.

Right now `StartLookup` builds a `std::thread` per lookup and keeps it in `workers_`, along with a `stop` flag and a `done` flag. `ReapWorkers`, called at the top of `on_changed`, joins and erases the entries whose `done` is set. The destructor raises every `stop`, clears `jobs_` and joins whatever is left. So the thread count grows with the number of downloads in flight, and a finished thread is only joined when some later item changes state. The extra `done` flag exists only to make joining possible.

I want to submit the lookup closure to a `LookupPool` member instead, so the pool owns the threads and the verifier no longer joins anything. The verifier still needs a way to cancel lookups on teardown. I don't want to hold the flags strongly, so I keep `stops_` as a vector of `weak_ptr` to the same `stop` flags. The job's `lookup_stop` and the submitted closure keep each flag alive. Once both are gone, the weak entry expires, and `on_changed` can prune expired entries with `erase_if` where it used to reap. `done` and `ReapWorkers` go away. The header needs the include, the new member, and an updated class comment. I declare `pool_` last so it is destroyed first, after the destructor body has raised every live stop flag and cleared `jobs_`. That way the pool waits only for lookups that have already been told to stop, while `alive_` is already reset, so any posted result is ignored.

With a bounded pool, a lookup can sit queued behind others. If its download is dropped, or the verifier goes away before it runs, `stop` is already set. So the closure should check `stop` first and return before it builds an `HttpsFetcher`. The existing check after `LookUpPublishedChecksum` still keeps a cancelled result from being posted. Whether the pool runs or discards queued tasks on destruction is something I still need to confirm. Either way, the early return keeps those tasks cheap.

Tests should cover these cases. Many simultaneous downloads must not run more lookups at once than the pool allows. A lookup dropped while still queued must never fetch. Destroying the verifier while lookups are queued or running must return without delivering any result to `OnLookedUp`.